The TALVENIX_LOG_LEVEL and TALVENIX_GSM_DRIVER environment overrides are read ad hoc inside the logging handler and the GSM driver loader, unlike the other TALVENIX_* overrides. Gather them with the rest so every override is documented and parsed in one place, with behaviour unchanged.

Right now EffectiveLevel in the logging handler clamps an out-of-range level to 1, then reads TALVENIX_LOG_LEVEL itself, accepting it only when it is exactly one character from 0 to 3. GSMDriverInterface::DriverPath calls getenv on TALVEX_GSM_DRIVER_ENV and treats an empty value as unset. Both duplicate the job of the overrides module, which already holds the poll interval, test timeout and CA file readers. I'm adding LogLevelOverride and GsmDriverOverride there, next to those readers, and documenting them in the same style.

The log check becomes "first character 0–3 and second is the terminator", which matches the old strlen test. An empty string fails the range check, so the passed level is kept. The clamp to 1 stays in EffectiveLevel, since it is the caller's policy. GsmDriverOverride returns an empty string when the variable is unset, and DriverPath still falls back to the module folder on empty. Tests should cover "2", "4", "12", empty and unset for the log level, and an empty driver path.